When the export tool runs against a server, the data-list locks it takes name it by a login code that is only the group id times 10000. That value may match an ordinary operator or read as "no lock". The tool's locks should be unmistakably its own, and released afterward.

Right now RunSingle makes the tool an administrator by setting jobLevel to 9 and loginCode to groupId * 10000. The operator part of that code is zero, and that code is the name the DATALOCK column gets. If groupId is 0, the lock value is probably 0, which I expect the data list reads as unlocked. Otherwise the lock name probably overlaps with whatever a real operator at that group could hold. Either way, the tool's hold on a data set can't be told apart from someone else's, or from none. I want an operator code that the logon refuses. The code already uses 9 for the job level, so I use 9 here too. I set env.operatorCode to 9 and build loginCode from it, so anything that reads operatorCode agrees with the lock.

A client/server test through the test server should run --all with one data set held by operator 1001. It should check that this set is reported as in use and skipped, and that the others are written. Afterwards only 1001's lock should remain, so every lock the batch took was given back.